The dialog service's open and save panels call GTK directly, just as the clipboard service did, so they only work with the GTK backend and headless runs cannot exercise them. File choosing should become a host capability. Each backend shows its own chooser, and tests can script the user's answer.

The App interface is gaining a non-blocking choose_files. It takes a FileChooserRequest and a callback that runs once on the main thread with the chosen paths, an empty result for a cancel, or an error when no chooser can be shown. GtkApp has to implement it. The GTK chooser code probably already exists in the dialog service. Rather than inline it into gtk_app.cc next to show_message_dialog, I'll keep it in its own gtk_file_chooser unit and have GtkApp::choose_files forward to show_file_chooser(*this, request, std::move(on_done)). That keeps the app file small and the chooser logic separate. The dialog service then calls the host instead of GTK.

The headless App records each request and answers later through a Later queue, which mimics a real chooser's delay. By default the answer is a cancel. A test should check that the callback never runs synchronously, that it runs exactly once, and that cancel, paths and error each reach the service's reply.